A saved burn log, and the front end's log along with it, ends with "OK" but never says whether the flash and OSD memory were read back and checked. An engineer reading "OK" can't tell a verified burn from an unverified one, or why verify was off. The header lists the delays and verify but not where each value came from: the command line, the window's saved settings, or the default. The log should record those sources, and it should end by saying whether the burn was verified and, if not, why. This holds for a compare or backup too, which has nothing to verify.

Today BurnLogFile sits in the sink chain. It writes stage lines and retries, and close() ends the file with Retries, Ended and Outcome, plus a Resume line when the outcome is not OK. failed_because is an inline pass-through to next_. Nothing in the sink knows whether read-back was asked for, or whether a verify stage actually ran and passed. BurnLogSetup only carries the delay and verify values, so the header can't say where they came from.

My plan is to keep the verification judgement in its own BurnVerification object, which the CLI's PortReport can use too. BurnLogFile holds it as a std::optional and only takes part when the front end calls track_verification(asked, off_reason). Front ends that never call it keep today's output. The off_reason stays the front end's wording, such as "--no-verify" or "the window's saved Verify box is off", so the sink doesn't have to know about options. The log file feeds it stage_ended, failed_because (which now needs a body, no longer inline) and done(ok, cancelled). Then close() writes its log_line after Outcome. A new say_verification() also sends a line to next_ before next_.done. That way the verdict shows up even when the file could not be written. The verification() accessor lets callers read the result once done() has passed on. For the header, BurnLogSetup gets three source strings. Each is printed in parentheses after its value, and an empty string prints nothing, so callers that don't fill them in are unaffected.

Edge cases: a cancelled or failed burn must not claim to be verified. A compare or backup has nothing to check. An open failure still needs the front-end line. Tests should pin down the last line of the file for asked-and-passed, asked-but-failed, off with each reason, and cancelled. They should also cover the source suffixes in the header, and check that the next sink gets the verification line before done.